The save-dialog tests, like several other test files, spell the register's line statuses as bare numbers, above all 21 for what an earlier exchange left behind. A reader has to know that 21 is the receive time-out. If the meaning of a status is ever looked up wrong, the tests won't show it. The tests should name these statuses by what they mean, the same way the rest of the suite is starting to. The behaviour checked must not change: the save still reports its own status, and the earlier exchange's status stays in LastErrorCode.

In this test file, 21 plays one role every time. It is a leftover LastErrorCode from some earlier exchange with the register. In the table-driven test of files that cannot be opened, it is the status already in place for the "pipe" cases. The tests where the konfig line is not written, and where the file is not put in place at close, preload it too. Afterwards they check that it survives: the dialog shows the save's own status, ErrorTextFor(17) in one test, and leaves the exchange's status alone. The number tells the reader nothing. The test's comment "what an earlier exchange left" is the only hint.

Other parts of the project are moving these codes into a shared header, ground/register_status.h. It gives names such as kStatusSendTimeout, kStatusReceiveTimeout, kStatusNoAmountRoom and kStatusNotInVersion. An errors test elsewhere ties each named status to the beginning of its text. That text check makes the name trustworthy. kStatusReceiveTimeout provably means "Wystąpił timeout odbierania.", so using it here says exactly which fault the earlier exchange is pretending to have had. I include that header and put the name wherever 21 appears.

I could define a local constant in this file or just add a comment. A local constant would duplicate the shared definition and could drift from it. A comment doesn't reach the table-driven SCOPED_TRACE, and the table is where the number matters most. The shared name is the right choice. Other uses like ErrorTextFor(17) and the status 0 in the table have no named constant yet, so I leave them as numbers. Zero means "no earlier error" and needs no name.

While I'm in the table, I split it to one case per line. The pair-per-line layout gets long and uneven once the name replaces 21. One case per line also makes the four combinations of name and fifo easy to scan. The trace message builds its text with std::to_string on lastError. Since the constant is a uint8_t status, it still prints as a number, so the trace text comes out the same as before.

Nothing about what the tests check should change. They still have to show three things. First, the status the save sets is the one shown in the error box. Second, LastErrorCode ends holding the earlier receive time-out. Third, the files keep their old contents. Because the named constant is the value these tests used before, the expectations are unchanged in effect. If someone ever renumbers the header by mistake, the errors test elsewhere is what should catch it.